Today the web store backup skips any store file that has a write-ahead log beside it. A store the engine did not close cleanly therefore never gets backed up, and its newest writes can be lost. Such a store should be kept together with its log. Restoring it should bring the log back too. A full disk during the copy must not break the earlier good pair.

At present keep_web_store counts a store file as whole only if it is not empty and has no "-wal" beside it. Only whole stores replace their copy. A store with a log keeps the stale copy indefinitely whenever the engine exits without closing the store itself. Refusing the file is not needed. The function runs before the data manager is made, while no engine has the files open, so the store file and its log together are a consistent state. The fix is to treat them as a pair. I copy both aside first and put either in place only after both copies are written, so a failed write leaves the earlier pair intact. A store closed cleanly has no log, so its kept log has to be deleted; otherwise a stale log would be replayed onto the newer store. Restoring a missing store must bring its kept log back with it. Empty store files still leave the copy and its log alone.

The test should cover four things. First, an empty file keeps both kept files. Second, a store with a log replaces both kept files. Third, a cleanly closed store replaces the kept store and removes the kept log. Fourth, restoring a deleted store brings back the store and its log, and the count of files brought back for that pair is 1. I also check that no temporary ".part" file is left in the keep folder, and that unrelated files are not copied.